The key table, key dispatch and session observer types still live under the "session" module. That name no longer fits what they are: the editor's key loop. Move them so they sit with the key loop under a name that matches. All callers should keep working as they do now.

In launch, noActionNote decides whether a Ctrl or Alt letter does anything. It checks the undo and redo keys, then the keyActions list, then every row of session::keyTable up to session::keyTableSize, matching on keyWord. That code, and the launch header beside it, reaches the table through the session/session.h include. With the table, KeyEntry, StepKind, dispatchKey, SessionObserver and ObserverPair moving to the key_loop namespace and the key_loop/key_loop.h header, each caller has to follow. Nothing about the behaviour changes.

In this file I swap the include and the qualifiers in the any_of. The lookup stays the same linear scan. The tests and the fuzzer must change the same way. The fuzzer also takes InvariantWatch from key_loop/invariants.h, and its host:: calls (textCapacity, sessionArgsFor) become startup::. The existing tests on key-table order and classes, stepKindOf and ObserverPair should pass untouched apart from the names.